The game overlay draws its play field near-black in every theme, and the score above the field and the "play again" hint under the end-screen message use the theme's bright text colour. In the light theme that colour is dark, so on the near-black field both texts are close to invisible and the player cannot read the score or learn how to restart. In a light theme these texts should turn light and stay readable. The dark themes should look as they do now. The overlay's look tests should check the colour that is actually readable in each theme.

Today GameOverlay::paint sets ColorPalette::textBright both for the "SCORE" line drawn above the field and for the again-text drawn under the win/lose message. The field background is a fixed near-black, and the tests pin it as kBackground (5, 7, 10). textBright follows the theme, so in the light theme it is a dark colour drawn on a dark field. The sprites, the lives and the amber end message are not affected. Only these two texts assume that "bright text" means light.

In the painting code I pick the text colour from its brightness. If textBright's perceived brightness is at least 0.5 I keep it. Otherwise I use ColorPalette::background, which in a light theme is light. I check brightness instead of comparing against the Light theme, so that any future light-ish theme is handled without having to be listed. I do not hard-code white, because the theme's own background colour still belongs to the palette. A helper near drawWholeLine keeps the two call sites the same. The colour has to be read at paint time and not cached, because the palette changes when the theme switches.

The look tests are parameterised over themes through ThemedWidgetTest. Three assertions in them currently expect textBright in the score region and in the play-again region, and they would now fail under the light theme. I add a small fieldText() helper to the test file. It returns ColorPalette::background when currentTheme is Light and textBright otherwise. That is deliberately simpler than the production rule. It encodes what we expect for the known themes. The assumption is that every dark theme's textBright is bright enough to pass the 0.5 threshold, and that is worth a look when a new theme is added. Where the test file uses ColorPalette::currentTheme, that member needs to exist and be readable from tests, which I should confirm.

The tests should pin down that the score region near the top-left of the field and the hint band under "GAME OVER" contain the readable colour within the existing tolerance of 3, in every theme. This includes the test where the theme changes after the sprites are built, which checks that the score follows the new palette while the sprites keep their original green. The other expectations, for the veil, lives, amber message and field green, stay unchanged.